The preferences dialog and the general property page each keep their own copy of the eight preference fields and the code that copies them to and from a PreferenceSet. The two copies already list fields in different orders, so they drift easily. Both screens should share one definition of these fields and one mapping to and from PreferenceSet, so a new preference only needs to be added once.

CPreferencesDlg and CGeneralPage both declare m_bAnonymous, m_strGoodbye, m_strWelcome, m_nMaxPerIp, m_nMaxPerUser, m_nTimeout, m_nFtpPort and m_nMaxConnections. In OnInitDialog and ShowPreferences they copy the matching PreferenceSet fields in by hand, turning anonymous into TRUE/FALSE. OnOK writes them back and turns the flag into 1/0. I want to move the fields into a small shared base, PreferenceFields, with ShowValues and StoreValues helpers. Inheriting from it keeps the member names the same, so the DDX calls in each DoDataExchange keep working unchanged. A member object would force every DDX line to be rewritten. The dialog inherits publicly because callers probably set or read these fields. The page only displays them, so it inherits privately.

StoreValues has to keep the 1/0 mapping, and ShowValues the TRUE/FALSE mapping. The dialog's m_strCaption and m_prefs stay where they are. A test should check that every field round-trips through ShowValues and StoreValues, including anonymous in both states.